When quorvanta runs git for the user, git always starts with default signal handling and nothing blocked. A caller's nohup (ignored SIGHUP), blocked signals, or ignored SIGPIPE is lost. Git should get the signal handling the caller gave, as though the caller had run git directly.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a closed pipe shows up as a failed write and exit 101. Because that ignored disposition would survive exec, ChildSpawnAttributes resets every signal to default and clears the mask for every child. That is correct for processes that stand on their own. For git, which run_inherited and run_captured start on the user's behalf, it throws away whatever the caller set up. To give it back, I have to record the original mask and the original SIGPIPE disposition before ignoring SIGPIPE. So main calls a new platform function that takes both, once and before any thread starts. The spawn attributes then gain a mode: the child keeps the recorded mask and resets only SIGPIPE, and only if it was not already ignored on entry. The default mode stays as it is for other children.

A test should run quorvanta under perl with nothing set up, with SIGHUP ignored plus SIGUSR1 blocked, and with SIGPIPE ignored. A fake git reads SigIgn and SigBlk from /proc/self/status, and the test checks each bit matches what the caller set.